Printing the errors list gives a different list from the one on screen. The list hides section headings that have no error under them and numbers the rows it shows 1, 2, 3 …, but the printout is built the way other tables are printed, from the table's own rows and grid columns. The timetabler should get on paper exactly what the list shows: the same rows, in the same order, each with the number shown beside it, and only the message text. That way "error 4" means the same thing on paper and on screen.

Today `ListadoTabla` treats `TTablaListada::Errores` like any other table. It takes its columns from `CamposListado`, walks the cursor's rows, and reports no key column; the current test even expects the errors listing to have no keys. As far as I can tell, nothing on that path knows which error rows the list hides or what number it puts beside each row. So the printout probably includes empty section headings such as "EN NOMBRES DE ASIGNATURAS" when nothing follows them, and it has no "Nº" to match the screen. The table, line and item values serve the double-click jump to the field, and they mean nothing on paper.

The cause is that the rules for which rows show and how they are numbered live with the errors code (`FilasErroresVisibles` and the numbering next to it), not in the listing code. I don't want to copy those rules into the listing, because two copies would drift apart. Instead, `ListadoTabla` will branch early for Errores and fill the listing from the same routine the grid's header uses. Rows that get no positive number are skipped. Each row that does becomes two cells: the number, and the trimmed `TEXTO`. The column title for the message still comes from `CamposListado`, so it matches the grid, with "TEXTO" as the fallback. The number column becomes the key. All other tables keep the generic path. One small change elsewhere: `FilasErroresVisibles` must accept a const cursor, because the listing only has one.

Edge cases to handle:
- The top "ERRORES:" heading has no table and line −1, yet it shows.
- A section heading shows only when a row of its own follows it. "EN ASIGNATURAS" stays and "EN ASIGNATURAS DE PROFESORES" goes.
- A trailing empty section, like "EN AULAS: " at the end, must be dropped.
- Messages stored with trailing blanks ("EN GRUPOS: ") must print trimmed.
- Latin-1 text such as "Nº" and "línea" must pass through unchanged.

In the tests, the key-columns case for Errores changes from no keys to "Nº". A new test builds a mixed table of headings, empty sections and two real errors, then checks three things. The title is "Errores". The columns are exactly "Nº" and "TEXTO". The printed rows are exactly (1, ERRORES:), (2, EN ASIGNATURAS), (3, the unknown-room message), (4, EN GRUPOS:) and (5, the group without an abbreviation). That pins the hiding, the numbering with no gaps, the trimming, and the fact that table, line and item are left out. Adding `<array>` lets the fixture rows stay compact.